Writing a document package currently leaves the compression of each part to the zip library's defaults, with no way to choose it. Long sheets produce large, repetitive XML parts, and saving them costs noticeable time. The packaging step should use an explicit deflate level, defaulting to a faster setting that still packs well, and callers such as benchmarks should be able to pick a different level.

Today `zip` builds an in-memory archive. Each part goes in through `zip_source_buffer` and `zip_file_add`, and nothing ever calls `zip_set_file_compression`, so method and level are whatever libzip chooses. I'll give `zip` an `int level` parameter. The header will declare a default there, so existing callers keep compiling and a benchmark can compare levels. After each add I'll set `ZIP_CM_DEFLATE` with that level on the returned index, casting to `zip_uint32_t`. Setting it per entry right after the add fits the loop better than a second pass over the archive.

The awkward part is ownership in the error path. When `zip_file_add` fails, the source is still ours and must be freed. Once it succeeds, the archive owns the source, so a later failure in `zip_set_file_compression` must not free it. I'll keep the index in a variable, using -1 when there is no source, and free only when `data` exists and the index is negative. Both failures then share the same `zip_strerror` message and `zip_discard` cleanup. A test should unzip the output and check that every entry is deflated and the content round-trips, at the default level and at an explicit one.